When text containing variable or request-field references is expanded for a page, nothing records which inserted values came from outside the page: request fields, or variables that a tag set from outside input. Pages compiled into text segments need to insert such values in a chosen way and report what went in, the same way the plain-text expansion path does.

Today appendSegments walks precompiled TextSegments. It copies literal text and appends each reference's value through a lookup callback, and appendSegmentsExactly feeds it valueOf. Nothing on this path asks where a value came from. The text-walking path is gaining appendExpanded, which, for each reference with a non-empty value, asks comesFromOutside(kind, raw, name, scope) and passes the value through insertValue with an Insertion choice, collecting an OutsideText result. Compiled segments need the same treatment, or a page would behave differently depending on whether it was compiled.

I'll add a small comesFromOutside overload that takes a TextSegment. It maps the segment's Variable kind to ReferenceAt::Kind::Variable and anything else to RequestField, then defers to the shared rule, so raw references, field references and marked variables are judged in one place. Then I'll add appendSegmentsMarked, a templated sibling of appendSegments with the same lookup callback, returning what it saw. I'll leave appendSegments alone because existing callers don't need the bookkeeping. Null or empty values insert nothing and mark nothing, which matches appendExpanded. A test should confirm that a segment list and the same source text give identical output and the same OutsideText for raw, field, and marked or unmarked variables. HostSession's markVariable keeps the marks current when a tag sets a variable.